File names and option words containing control bytes are echoed raw to the terminal in error reports, -g detection lines and progress messages. An ESC sequence can recolour or clear the screen, and an LF can forge an extra line. Such bytes should be shown visibly as hex, while the files themselves keep their real names.

Today report_error appends the name as given before ": " and the error text. The -g line in FileWalk and every %s that format_message fills also pass names through untouched. Any byte below 0x20 or equal to 0x7F therefore reaches the terminal or pipe as is. I want one helper next to report_error that copies the name and turns each such byte into \x followed by two uppercase hex digits. All three places should call it, so the rule lives in one spot instead of being repeated at each caller. Bytes 0x80 and up must stay untouched, because Shift-JIS names rely on them, and a trail byte can be 0x5C. A plain backslash also stays, so a name like 表\.txt reads correctly. The escaping is not reversible, but that is acceptable because it is only for display.

Tests should pin several cases. A missing name with BEL, DEL, SOH and CR needs hex in the report. An ESC and LF name needs escaping on the -g line and in the conversion messages, while the converted file is still written under its real name. A rejected option word holding ESC must be shown escaped. A Shift-JIS name must appear unchanged. The header comment on file names and on format_message needs rewording too.